In the cover editor's main menu, the line-type and shading entries are drawn as pictures rather than text. They never show which choice is current: unlike ordinary text menu items, no check mark appears beside the selected frame's line type or paint. A hovered picture item also keeps its normal text colour on the highlight background. The current choice should carry the usual check mark, and it should stay in sync as the selection changes.

The picture entry is a QLabel subclass that wraps a checkable QAction. It leaves a 28-pixel left margin, fills its background, and on enter/leave only swaps the background role between Highlight and Window. Nothing in it looks at m_pAction->isChecked(), and nothing repaints it when the action changes. So even when the frame logic checks the right action, the picture looks the same as the others. I'll override paintEvent to let QLabel draw first. Then, when the action is checked, I draw an antialiased tick polyline centred in the left margin, using the current foreground colour. Connecting QAction::changed to update() makes the mark follow setChecked calls made while the menu is open or reused.

Because the tick uses foregroundRole(), the enter and leave handlers must also switch the foreground between HighlightedText and WindowText. Otherwise the mark could vanish on the highlight. A test should select a frame and give it several line types and shadings. For each line-type and shading command, it should check that the action's checked state matches, and that the grabbed picture has dark pixels in the left margin exactly for the current one.